When a paragraph is added at an anchor paragraph in a Word template, it comes out with default settings and loses the anchor paragraph's tab stops and indents. Callers need a way to ask that the new paragraph start from the anchor's own paragraph settings, so that inserted content lines up with the template.

Right now `Anchor::AddParagraph` inserts a fresh `w:p` and `BuildParagraph` always appends a new `w:pPr`. Whatever properties the anchor paragraph (`paragraph_`) had are ignored. I'll add an opt-in `LikeAnchor` flag on `ParagraphSpec`, default false, so existing callers behave as before. When the flag is set and the anchor has a `w:pPr`, I copy that `w:pPr` into the new node before building. I drop `w:sectPr` from the copy, because a section break must not be duplicated. I also drop `w:pPrChange`, because a tracked-change record belongs to the original paragraph only.

For this to work, `BuildParagraph` must reuse an existing `w:pPr` instead of appending a second one. So I switch it to `ParagraphProperties(paragraph)`, which probably gets the existing child or creates one; I still need to confirm that. After that, `ApplyParagraphFormat` and `pageBreakBefore` layer on top of the copied settings. That means a setting that is already present should be replaced, not written twice; `ParagraphProperty` should get a look for that. A test should pin down three things. Tab stops and indents carry over. `sectPr` and `pPrChange` are gone from the copy. Without the flag, the output does not change.